Rendering is about to be reworked for speed. Random-dot pictures depend on the exact numbers the pseudo-random generator produces, and no test pins that sequence down. An optimisation could quietly change every generated image. I want a regression guard on the generator's draws and on the time-of-day seed.

Today `RandomSource` is seeded with a value and handed draws through `Next(n)`, with its internal state readable through `State()`. `TimeOfDaySeed` casts the milliseconds of the current day to a `uint32`. In the same effort I am reworking the rendering. The textured path gets dispatched to a template per oversampling factor, colours get spread into 16-bit lanes so they can be summed in one 64-bit addition, and the fast random-dot path copies a prebuilt identity table. None of that should change which random numbers are drawn or what they are. Still, nothing guards the generator itself.

A golden-image test would be heavier and harder to diagnose. Instead I pin the sequence directly. From seed 1 the test draws with mixed ranges: 256, 100, 4 and 10. The range of 4 should return 0, and each value comes from the generator's recurrence. Then it checks `State()` equals 1172187917, so a change in the number of draws consumed also shows up. The seed from `TimeOfDaySeed` varies from run to run, so I only assert it stays below the milliseconds in a day.